Rerunning a salary or bonus posting should skip only a payday whose vouchers are already in the journal exactly as the run would write them. Today a payday counts as already posted whenever the first line of a taken voucher number carries the same description. The officers' template is used by both salary and bonus runs, so a bonus run can mistake the salary voucher for its own and skip silently, leaving the bonus unposted. A partly posted payday is also treated as done. Such paydays should be refused, and the refusal message should not claim the cause is always the other kind of run.

`StateOf` decides whether a payday is new, already posted, or in conflict. Right now it only looks at planned rows with `lineNumber` 1. For each of those it counts rows in `Q_仕訳台帳` with the same voucher number. If the number is taken, it checks whether line 1 has the same `摘要`. If it does, the payday is marked Posted, otherwise Conflict. Voucher numbers that are not taken are simply passed over, so a payday with some vouchers present and others missing still comes out as Posted.

The trouble is that the description is a weak fingerprint. Salary and bonus vouchers of one payday can share a number. The officers' template feeds both runs, so the first-line text can match across kinds. The part-time vouchers share their debit account, so adding just the debit code would not be enough either. A bonus run can therefore treat the salary voucher as its own and skip the payday without a word.

I'll group the planned rows by voucher number and require two things of every number. The stored row count must equal the planned count. Each planned line must match exactly one stored row on line number, description, debit and credit codes, the amount columns, bank code and branch code. The text columns go through `coalesce(..., '')` so a NULL in the journal still matches an empty planned value. The amount is bound to both `入金` and `出金`. That is probably how these payroll rows are stored, but I still need to check it against the code that writes them. I'll query `T_仕訳` directly rather than `Q_仕訳台帳`, because I need the raw columns and per-number row counts, which a query object may reshape. I'll confirm that the query doesn't filter rows the table has.

Under the new rules, a payday is New only when none of its numbers is taken, and Posted only when every voucher matches exactly. Everything else is Conflict: a partial posting, extra rows under a number, or a voucher from the other run. Because a conflict no longer always means the other kind of run, the message in `PostPaydays` has to be reworded. It should say a voucher with the same number but different content exists, and name the other kind only as one example.

Tests should cover these cases:
- A fresh payday comes out New.
- An exact rerun comes out Posted.
- A salary voucher followed by a bonus run on the same number with the same first-line description comes out Conflict.
- A payday with one voucher posted and another missing comes out Conflict.
- A stored voucher with an extra line comes out Conflict.
- A stored row with NULL bank or branch codes still matches a planned empty string.